Cursor hot spots and the start point of a window move-drag are converted from logical to device coordinates by hand-written multiplications by the scale factor. They should go through the platform's single logical-to-device conversion, so scaling stays consistent everywhere and any future change to that conversion applies here too.

Right now SetCursor upscales the cursor image pixel by pixel. It then builds a new hot_spot by multiplying x and y by scale_. BeginMoveDrag does the same multiplication inline before passing the point to backend_->BeginMoveDrag. These two spots repeat the logical-to-device mapping. If that mapping ever gains rounding, clamping or an offset, they would quietly drift from the rest of the platform. I want both to call ToDevice. I still need to check that ToDevice takes a Point, since the cursor hot spot is passed to it too, and that it returns the same type the hot spot and the backend call expect. I'm not adding a second overload or a local lambda, because the whole point is to have one definition.

For now the result has to match plain multiplication by scale_. I need to look at how ToDevice handles rounding if scale_ or the coordinates are not integers. I also need to check that it adds no window-origin offset, which would be wrong for a hot spot inside the cursor image. A test should pin down that at a scale of 2 a hot spot of (3, 4) becomes (6, 8). It should also check that BeginMoveDrag passes the scaled point to the backend.